The core library's manager reaches straight up into the export layer to get the export manager, so the core cannot be built or tested without the export code. The core should learn about the export manager only when the export side registers it at start-up. It should hand out nothing until then, and registering again should change nothing.

Right now PLYCoreManager::exportManager() includes PLYExportManager.h and simply returns PLYExportManager::sharedManager(). The header comment even calls it "the export manager's own singleton". That is a dependency running the wrong way: the export side sits above this library, yet the core calls into it by name. The web-service gateway already follows the better pattern, where that side registers itself at start-up and the core keeps a non-owned pointer. The post manager's layout-manager maker is probably meant to work the same way. I can't store a raw pointer here, though, because tests call resetSharedManager() and the shared instance gets replaced. So I'll keep a std::function in a function-local static and call it on every request. The core then always sees the current instance, and an empty function means unregistered, giving back nullptr.

On the export side, a static install() passes &PLYExportManager::sharedManager to the core. Calling it twice is harmless. AppDelegate must call it during start-up next to the other layer installs. The core file drops its export include, and its header gains <functional>. A test should clear the provider and expect null, then install twice and expect the shared manager back.